When someone at the screen clicks Help on a tool form such as BkBuild, and the host's help file is missing, nothing useful happens. The person cannot tell that the help file is absent, where the program looked for it, or which topic the button asked for. Help should open the help file when it is installed. When it is not, Help should say so in a message box that names the folders searched and the topic number, so the person can install the file or report the gap.

The main program creates a QtDisplay in two places before showing forms: the tool-tree path and the direct modeless StartTool path. Neither chooses how help requests are handled, so a Help click on a form made there goes to whatever default the help layer has. That is probably a recorder that suits tests but shows nothing to a person. The help layer already records calls (ClearHelpCalls, RecordedHelpCalls with a data field holding the topic) and lists HelpFolders. What is missing is a viewer meant for the screen, and the wiring to install it wherever a real display exists.

I will keep the help layer's default as it is and have each on-screen entry point install the screen viewer with SetHelpViewer(ShowHelpOnScreen). That keeps headless runs and unit tests quiet, and a person still gets feedback. The viewer should open the file when it is found. When it is not, it should raise a box that says the file is not installed, lists every folder in HelpFolders, and names the topic, such as "topic 1040000" for frmBuild's cmdHelp. It should still record the call, so tests can check the request as well as the box.

The test runs on screen. It installs the viewer, restores the previous viewer afterwards so that later tests are not affected, and clears the recorded calls first. It queues an answer to the expected box and then clicks cmdHelp with the mouse. It then checks that the prompt contains each folder, contains the topic text, and that exactly one help call with data 1040000 was recorded. It assumes the help file is absent in the test environment, which probably holds.